The WebSocket test client builds its frame headers in two places. One is the single-frame sender, including the variant that announces a length but sends only part of the payload. The other is the batch sender that writes several text frames in one go. Both encode FIN, the opcode, the mask bit and the shortest payload length form in the same way, but as separate copies. A fix to one can easily miss the other, and tests would then disagree about what a frame looks like. There should be one place that defines the header, and all senders should stay byte-for-byte identical to today.

Today send_frame_start takes the send mutex, then builds the header inline. The first byte is FIN (0x80 when fin is set) OR-ed with the low four bits of the opcode. The second byte is the mask bit from mask_frames OR-ed with the length when it is under 126. Otherwise it is 126 followed by two big-endian bytes when the length is at most 0xffff, or 127 followed by eight big-endian bytes. After that it either writes the header and part unmasked or goes on to the mask handling. The batch sender repeats that whole length ladder for each text, hard-coding 0x80 | WS_TEXT as the first byte. Apart from the opcode and FIN, the two copies do the same thing, and that duplication is what I want gone.

I'll pull the header up to, but not including, the mask key into a const member, frame_head(opcode, n, fin), that returns the bytes as a string. It reads only mask_frames, so it needs no lock of its own. Callers already hold send_mutex_, and taking the lock inside the helper would deadlock on a non-recursive mutex. send_frame_start calls it under its guard with the announced length, not part.size(), so the truncated-frame case still advertises the full length. The batch loop calls it with WS_TEXT, text.size() and fin true. For WS_TEXT that yields exactly 0x80 | WS_TEXT, the same first byte as now, since opcode & 0x0f leaves a small opcode unchanged.

I'm not moving the masking into the helper. The single sender uses the stored mask_ while the batch loop makes a fresh mask per frame, so combining them would mean reconciling two mask policies. That is a behaviour question, not a cleanup. Keeping the helper to the unmasked prefix lets both paths append their own key and payload handling unchanged.

Edge cases to pin down are the length boundaries 125/126, 0xffff/0x10000, and a length announced larger than the part sent. Each should be checked with mask_frames both on and off, plus a batch of texts of mixed sizes. A test should compare the header bytes from both send paths for the same opcode and length, and confirm a server still parses batched texts.